Opening and saving archives misbehaves around unusual files. Opening a pipe, a folder or a device such as /dev/zero as a project can hang or read without end, when it should fail at once as an invalid file with the system's reason. Saving through a symbolic link should update the file the link leads to, keep that file's permissions and leave the link in place. Names up to the system's longest must save. A save that is killed should not leave stray partial files behind forever. Existing saves of the same file that are still running must not be disturbed.

As I read the archive code now, a load opens whatever path it is given, and CauseOf only knows ENOENT, ENOTDIR, ENAMETOOLONG, the open-file limits and permission errors. A folder, a fifo or a character device is not refused as such. A fifo with no writer probably blocks the open. /dev/zero probably feeds bytes forever. A folder probably surfaces as some generic failure. I want a load to look at what it opened and refuse anything that is not a regular file. A folder should be refused as invalidFile with EISDIR. A fifo or device should be refused as invalidFile with an error of 0, since the system reports no fault there. Mapping 0 and EISDIR to invalidFile in CauseOf keeps that in one place. The fifo has to be opened without blocking, or the check is never reached.

Saving writes a temporary file and renames it over the destination. If the destination is a symbolic link, that rename replaces the link itself with a regular file, and the real target keeps its old contents. So the save first resolves the last part of the path, link by link. A relative link is resolved against the folder of the link that holds it. A dangling link names the file to create. More than 40 hops, or a readlink that fills its whole buffer, counts as ELOOP, which I map to badPath. I deliberately do not use realpath or canonicalisation. Those would also resolve links in the folders along the way, and they fail outright for a dangling link.

The temporary name matters too. Something shaped like "<name>.tmp-XXXXXX" adds a suffix to the target's name. A name already near 255 bytes then cannot get a temporary file at all, even though the target itself is legal. That is probably why long names fail today. A fixed-length name beside the target, built from a hash of the target's name, avoids this and still lets a later save find leftovers belonging to the same target.

Leftovers are the next problem. A save killed mid-write leaves its temporary file behind. The next save of the same target should remove such files, and also the old-style "<name>.tmp-" plus six letters or digits left by earlier versions. It must not touch names that only look similar: five or seven characters after the dash, a .bak file, or a file belonging to a different target. The hard case is a save of the same target that is still running. Its temporary file looks exactly like a leftover. The running writer therefore needs to hold something the cleaner can test, and a lock on the temporary file (flock) fits. A file that nobody holds locked is stale.

The messages that show the system's reason, and the envelope loader returning errno, change elsewhere alongside this. Those tests already expect ENOENT and EISDIR reasons. They also expect nothing extra for /dev/zero, which matches err 0.

The tests should pin the following. Every non-regular case fails promptly, with the exact cause and errno. For each link shape (absolute, relative from another folder, relative beside the target, a chain of two), the links survive with unchanged text, the target holds the new data and keeps mode 0604, and no stray files remain. A dangling link gets its target made. A loop throws and leaves the link alone. Names of 245, 250 and 255 bytes round-trip. A forked child killed by SIGKILL mid-write leaves a file, and the next save of that target clears it, sparing the other target's leftover, the look-alikes and a live writer's file. A fifo helper that can tell whether a read returns at once probably has to go into the shared test support.